The IPv6 loopback test still builds a QTreeWidget to hold the trace rows that ResultsList fills. The results list is moving off QTreeWidget onto the project's own list view, so this test has to drive the same widget the application uses. Otherwise it no longer compiles or checks the real path.

At the moment the UdpAndIcmpPingAndTraceReachTheTarget test constructs a QTreeWidget and hands it to ResultsList alongside a HostCache. It runs Trace("0:0::1", ...) and then reads columns 0 and 1 back through RowTexts. ResultsList and the shared RowTexts helper in test_support now take a ListView from platform/list_view.h. A QTreeWidget therefore no longer fits, and this file has to follow the same swap the other trace tests and benches are making.

The change here is small. I declare the tree as a ListView, include platform/list_view.h, and drop the QTreeWidget include because nothing else in the file uses it. The expected rows stay as they are: hop "1" with "::1", then "Done" and a blank. That keeps the test pinning the same outcome, which is a single IPv6 hop followed by the completion row, now read from the new view. No column count or header setup is needed here. RowTexts reads topLevelItemCount and the items through the ListView interface.